The bit string that hex conversion produces stores one character per bit, "0" or "1", least significant first. A long value therefore takes eight times the memory it needs. Later steps such as scan shifting also have to walk it one character at a time. The representation should be packed 64 bits to a word, with no stored words above the highest set bit, so that an all-zero value of any length still costs nothing. The hex fuzzer and the unit tests need to keep checking the conversion against the new layout.

Today BitString keeps `stored` as a std::string of '0'/'1' characters up to the highest set digit. hexToBits fills it four characters per digit from a reversed-nibble table. The fuzzer's checkBits asserts three things about `stored`: it is no longer than the length, every character is '0' or '1', and the huge all-zero case contains no '1'. I am replacing `stored` with a vector of 64-bit words, where bit i is bit i % 64 of words[i / 64]. I also add `word` and `bitsFrom` accessors so later consumers can take 64 bits at once. The fuzzer has to follow, because its character checks no longer mean anything.

The new invariants to check are these. There are no more words than the length needs, which is (length + 63) / 64 computed in 64 bits so a length near the maximum cannot overflow. The top stored word is never zero, so the "only up to the highest set bit" promise holds. For the huge zero case, `words` is simply empty. I keep the existing checks that bit(length) is '\0' and that the top bit reads '0'. The value check via text() still works since text() is rebuilt from bit(). The pre-seeded slot becomes words = {1}, and the kEmpty check tests that `words` is empty.

hexToBits now reads eight digits at a time where no blank interrupts them. Blanks in the middle of a run, letters in either case, and lengths that are not multiples of 64 are therefore the risky spots. The new unit test covers random texts with blanks and mixed case. It compares text() and bitsFrom at offsets straddling word boundaries, and checks that the top word is nonzero. The huge-length test now expects a capacity of at most one word. The removed steady-shift helpers probably need their callers checked.